The performance harness never measures the board's automatic refresh. It does not time how long one opportunity changed by another user takes to show. It also does not measure how a SQLite file behaves while another process commits to it. Both measurements are wanted, and the SQLite session should run under write-ahead logging, the way the host sets it at sign-in.

Today the harness's Tablero exposes the list, reloads and row counts, but nothing about the automatic refresh. A measurement cannot trigger that refresh or know when it has finished. The refresh is driven by a QTimer on the form, probably the one named "TmrRefresh". So I give Tablero three things. The first is temporizador(), which returns that timer so a run can fire or stop it. The second is refrescando(), which reads the form's recargaEnCurso(). The third is esperaFinDelRefresco(), which spins a QEventLoop with a short polling timer until no refresh is reading or waiting to be shown. Blocking or sleeping would not work here, because the refresh needs the event loop to make progress. One catch: findChild can return null if the name ever changes, so the timer name needs checking against the form.

The SQLite measurements are only meaningful under the same journal mode the host uses. So iniciaSesion should switch the connection to write-ahead logging right after configuring the session, and the header comment should say so. A test should show that one outside change appears after a tick. It should also show that the wait returns once refrescando() goes false.